The main window's controls sit where they were first placed and never follow the window. Resizing leaves dead space or clips the monitor frame, the chart and the logo. Switching to the full-height view does not move the player rows either. We need each control's design rectangle in twips kept in one place. On every resize or view toggle, the frame, bars, record labels, speed display, logo and chart should be recomputed. Degenerate windows, such as tiny, minimised or enormous ones, must not crash the layout or hand widgets impossible sizes.

Right now the layout source only includes its header and does nothing. The main window has no single table of where each control belongs, and it has no routine that recomputes positions from the outer size. My plan is to put a constant inventory of every control in this file. Each entry holds the object name, the parent name and a twips rectangle. A lookup by object name uses QAnyStringView compare against the Latin-1 names. `DesignGeometry` assembles the moving controls from that inventory, including the four indexed rows lblName, pbar, lblRPM and lblHI. The window constructor can then seed its geometry from this, and tests can check the design against the same table.

`LayoutBoard` takes the outer width and height and a fullHeight flag. It anchors the mode panel 100 twips from the right edge and the logo and speed display 40 twips from it. The logo's bottom edge sits 420 twips above the bottom. The monitor frame width is the outer width less 120 and less the mode panel's width. The chart width is the outer width less the logo's width and a 40-twip margin. Within each row, the HI label hugs the frame's right edge with a 120 gap. The RPM label sits left of it with a 40 gap, and the bar stretches up to the RPM label. I do the arithmetic in single-precision float and round to whole twips with round-half-to-even. I implement that rounding by hand so it does not depend on the floating-point environment's rounding mode.

The edge cases drive most of the helpers. A tiny or minimised window produces negative widths and heights, which widgets refuse. So a size assignment only takes effect for a finite, in-range, non-negative result, and otherwise the previous value stays. Positions may go negative but must still be finite and fit an int. Each row then reads the frame width the geometry actually holds, not the requested one. That way a refused width keeps the labels lined up with the frame the user sees. I prefer this over clamping to zero, because a zero-width frame would collapse the rows in a way the user never asked for.

Row tops are specified in 16-bit integers: pitch × n + 120, less a rise. An overflow at any intermediate step fails the whole expression and leaves that row's top unchanged, even if the final value would fit. I check each step separately rather than computing in int and checking once. In full-height mode the pitch is a quarter of the frame height less 800. If that does not fit 16 bits, the pitch becomes 0 and all rows stack at the top instead of the layout aborting. In chart mode the pitch is a fixed 330. Bars get a height of 280 in chart mode, and 800 in full-height mode with their tops raised by 400.

Beyond this file, the window needs a resize handler and the CmdVisual toggle to call the layout with the outer size in twips. It then pushes the geometry through `toPixels`, and `boardGeometry()` exposes the result. The header's `TwipsRect`, `BoardGeometry`, `DesignControl` and the design client size constants still need a look to confirm they match this usage.

Tests should pin down several things. The inventory rectangles for a few named controls should match, and an unknown name should give nothing. Right-edge anchoring should hold after a resize. Chart-mode rows should land at 330 × n + 120. Full-height rows should follow the frame height, with bars 400 higher and 800 tall. A very tall window should stack rows at the top, and a tiny window should keep the last valid sizes. Values that fall exactly on .5 twips should round to even.